When a page run sends its PDF through a write callback (standard output or the printer), a failed write is reported only as "the output failed". The real cause is lost, so a broken pipe on standard output may not be recognised as one. Some failed writes are not reported at all when the renderer does not flag them. The message should name the destination and give the system's reason. Every failed write should stop the run.

Today `WriteOut` treats the callback's bool as pass or fail and stores a fixed `EIO`. `CheckStatus` then prints "the output failed" for any callback, and `strerror` is used only for direct file writes. `CheckStatus` also runs only when cairo returns a bad status. The callers then guess at EPIPE from the global `errno`, which other calls may have changed by then. I'll change `PageWriteFn` to return 0 or an errno and store that value as it is. Every write failure will then go through one message: "cannot write " plus `Job.path`, or "the output" when the path is empty, plus `strerror`. For stdout I pass "standard output" as the path, and the printer passes an empty one. The stdout writer keeps its first errno in `StdoutError`, so the broken-pipe check reads that value and not a stale `errno`.

Cairo does not always carry a failed write into its status. So I also check `Job.writeError` directly: in `PageRow` after a page may have ended, and in `EndPages` after `Release`, when the last bytes are flushed. In the same pass I add `PageEnded`, true when no page is open. The row hooks can then hold an Esc stop until the current page is complete, so the run never leaves half a page. Tests should check three things: stdout into a closed pipe ends as a broken pipe, a full device gives the named message with the system's reason, and Esc in the middle of a page stops only at the page's end.